When a copy's source stops answering, the job window says it is waiting for the peer, yet it still shows the last measured write speed and time left beside that notice. Those figures describe a moment that has passed, and next to a stall they mislead: the copy looks like it is moving when it is not. While a copy waits, the window should show neither figure. Once bytes move again and the job has measured anew, both should come back. The headline must stay fully in view in both narrow and wide windows.

Today `JobWindow::setWriteSpeed` only stores `writeSpeed` and `remainingTime`, and `setWaiting` only stores `waitingText`. Nothing links the two. The job measures its speed only while bytes move, so when the source goes quiet the last figures stay in the window indefinitely, and the waiting notice appears right beside them. The window has no notion of whether the figures it holds are still true.

I want the window to track whether its figures are fresh. I'll give it a `waiting` flag and a `speedCurrent` flag, and expose `speedCurrent` as a property so the QML can hide the speed line when it is false. A non-empty waiting text clears it. Any state other than running also clears it. A new speed sets it again, but only if the job is running and not waiting. I prefer this to blanking the strings. The job and its feed live on another thread and carry values, and the window already receives everything it needs to judge freshness. It also keeps the last values around without displaying them, which is harmless.

Ordering is the subtle part. `CopyJobFeed` forwards `writeSpeedChanged` straight to `sendWriteSpeed`. The end of a wait, by contrast, probably goes out on a slower cadence, up to a second later. If the new speed reached the window while it still believed it was waiting, the flag would stay false, and the figures would stay hidden even though bytes are moving. So on `writeSpeedChanged` the feed should send the waiting state first and the speed after it. The window then sees the wait end before the fresh measurement arrives. A speed that arrives during a genuine wait still must not count as current.

The QML needs work too, and it still needs a look. The speed line must bind its visibility to `speedCurrent`. The speed line, the waiting notice and the headline need object names (`speedInfo`, `waitingInfo`, `headline`) so a test can find them. The header layout must keep the whole headline visible and at its implicit height, above whatever follows, even when the waiting text appears in a 400-pixel-wide window.

The test needs deterministic control over time and data. A request hook on the source's loopback link lets a few reads through and holds the rest. The job gets an injected clock through `setClock`, which advances only on each destination write or when the test moves it. After reads stall, the test first checks that the speed and time left are shown. It then moves the clock past `VfsCopyJob::QuietNoticeMs` and expects the waiting notice to appear. At that point the speed line must be hidden, and no visible text may contain the old speed or the old time left. It also checks the headline geometry. Then it freezes the clock, answers the held reads, and expects the notice to vanish and a fresh speed and time left to return while the job is still running. A scope guard answers every held read in any case, so the job can always finish. The test ends by comparing the copied file with the source. It runs in a narrow and a wide row.

For reviewing the layout visually, an optional hook saves window grabs to a directory taken from an environment variable when one is set. A second variable picks the translation file, so German screenshots can be taken, since longer strings are where the headline is most likely to be squeezed.